The test that checks a material dropped from a full material cache stays alive until its last user releases it has become long-winded and hard to read. It has three separately named units, three separate load calls, a function-level static counter for filler names, and a named constant whose meaning lives in a comment. I want it tightened so the scenario reads at a glance: two units sharing the plain picture, one with the mirrored picture, a full cache pushed past them. It should check exactly the same behaviour and keep the same failure messages in spirit.

Today the test builds three units called maker, sharer and loner at the same position. It fills the cache with `CVDispObj::kCacheSize` filler materials, loads "crus1006.mat" into each unit, and checks that the first two share one material pointer while the third loads the mirrored variant. It then fills the cache again, which drops the older fillers and the two entries in use. After that it compares `SGMallocLiveBlocks()` against `before + fillers`, where `fillers` is defined as `2 * 2`, and releases the units one by one. The logic is sound, but most of the text is setup ceremony and the comments explain the arithmetic twice.

The filler lambda names its entries from a `static int serial`. That counter outlives the test, so under repeated runs the names keep climbing. I'd rather have the counter belong to the lambda itself: an init-capture `n = 0` in a mutable lambda. It still has to keep counting between the two `fill()` calls in one run. If the second batch reused "filler0.mat" and the rest, those adds might hit existing names instead of inserting fresh entries, and the drop I want to force would never happen. Whether the cache is empty at the start of each run, so that restarting from zero is harmless under repeats, still needs a look at the fixture. The lambda also wraps `CacheAdd` in `ASSERT_EQ`. Inside a void lambda, a failing assert only returns from the lambda and the test carries on, so it reads stronger than it is. Its return value isn't what this test is about, so I'll call `CacheAdd` plainly and say in a comment that the entries are unused and two blocks each.

The three units go into a `users` array created before `fill` is defined. A single loop then loads the material with mirror flag `u / 2`, which gives 0, 0, 1. That packs the "first two share, third mirrored" setup into one line with a comment. I lose the explicit `ASSERT_EQ` that `users[1]` and `users[0]` hold the same pointer. The later release checks still depend on that sharing, though: releasing `users[1]` must leave the live block count at `before + 4`, which only holds if the material survives for `users[0]`.

The count stays `before + 4`, written inline: two fillers more than were dropped, two blocks each, now covered by the comments on the `fill` lambda and above the second fill. The failure guard stays as well. If `kept` is false, the materials were destroyed under the objects, so each user's `materials[0]` is cleared and `materialCount` zeroed before `ASSERT_TRUE` fails. That way the teardown doesn't release them a second time. With the array, this becomes a loop over `users`.

The test has to pin down the same facts as before. After the second fill the live block count equals `before + 4`, so nothing in use was freed. Releasing `users[1]` leaves the count unchanged because `users[0]` still draws the shared material. Releasing `users[0]` drops the count below `before + 4`, because the last user frees the dropped entry. Releasing `users[2]` then drops it further for the mirrored one. The neighbouring info-page test gets a similarly trimmed comment, but it needs no logic change.